A raster label with AutoCenter or AutoHeight turned on does not always keep its fit. Changing Proportional, FrameStyle or the character matrix leaves the height and the centred position stale. Widening or narrowing the label does not recentre the text. A label read back from a form can also come out with a different height or position than the one that was saved. The label should refit whenever any of these change, and on load.

Today only FontChanged, SetDotSize and SetDotSpacing call AdjustAutoHeight and AdjustAutoCenter. SetProportional and SetFrameStyle go through the generic Change helper, which does not refit. SetCharMatrix only repaints. Yet Border() counts the frame in both fits, and proportional width changes how wide the text is, so both affect the result. A form stream can list Proportional and FrameStyle after AutoCenter and AutoHeight, so the saved geometry is not rebuilt on read. Nothing reacts to a size change either, so PosX stays where it was when the width changes. I'll collect the two adjust calls into one Refit helper. FontChanged, SetDotSize, SetDotSpacing, SetCharMatrix and SetFrameStyle will call it. SetProportional only needs to recentre, because the height does not depend on glyph width. I'll also override Loaded to refit and then paint once, since PaintNow skips painting while csLoading is set. Resize will recentre only. Refitting height there as well would fight a user resize, and a height change from AdjustAutoHeight will just pass through Resize and recentre harmlessly. The header comments should say which setters refit. The round-trip test turns on AutoHeight and sets Proportional and FrameStyle after it. It should check that the loaded height matches the original and equals 2 + 3 × FontHeight. It should also check that widening the label by 100 moves PosX by 50.